When the store takes back entries after a failed index write, it cuts the body file using the offset and size carried by each pointer it is given. It does this even when the store no longer holds the entry, or never held it. An entry deleted in the meantime, or a copy that names a kept letter's bytes, can make the store drop bytes that still belong to a held letter. Only the bytes of entries the store actually holds should be reclaimed.

Today `TMessageMgr::TakeBack` walks the vector it is handed and records `(Offset, Size)` for every non-null pointer before calling `RemoveEntries`. Only afterwards does it trim the envelopes that end the body file. `RemoveEntries` already removes only entries the store holds, but the byte ranges come straight from the caller's pointers. So a clone whose offset matches a held letter can place that letter's bytes in the trim list. An entry that a window deleted before the index write failed can do the same, since its space is already freed and may not be the tail any more. The fix is to take places only from entries that the store's own `Entries()` still lists and that appear in the given set, which an unordered_set makes cheap. I'd rather not check membership per pointer inside `RemoveEntries`, because the places have to be gathered before removal. Nulls drop out naturally because the store lists none.

The test should show three things. A clone of a kept entry returns 0 and leaves the file size unchanged. Taking back a deleted entry together with an appended one returns 1 and truncates the file to the appended entry's offset. The kept letter stays as the only entry and still loads.